The `call` command knows how to invoke a method on an instance and turn the results into output. That includes honouring by-reference parameters, reporting a raised error with its number, source and description, and printing a Single as its short form (0.1, not 0.10000000149011612). The upcoming `report` command needs exactly the same behaviour. It should get it from a shared place, so both commands invoke methods and print Singles identically.

Today the Single handling sits inline in call's `Json`. Under `TF_VT_R4` it writes the float with `std::to_chars` in shortest form, then reads that text back with `strtod`, so the double carries the Single's own digits. I want that as a free helper next to `FindMethod`, declared in the shared header, with `Json` calling it. The `<charconv>` include then moves with it. For invocation I want one routine that takes the method info and the argument values in declaration order. Trailing optional ones may be left out. For each parameter the method marks `by_ref`, it passes a `TF_VT_BYREF | TF_VT_VARIANT` that points at that argument. Only indices below `param_count` are checked, so extra values go by value. The values vector is taken by value, so those pointers stay valid for the whole `Invoke`.

Errors get two cases. `TF_E_EXCEPTION`, or any filled-in source or description, becomes a `RaisedError` holding the triple, and the excepinfo is cleared through `tf_excepinfo_clear` before throwing. Any other non-OK status becomes `CallFailed`, naming the method and the status. The caller still owns the result and clears text with `tf_variant_clear`. Call's own invoke path should probably switch to this routine too; that still needs a look. Tests should pin down three things. `SingleAsDouble(0.1f)` equals 0.1. A raised error surfaces with its number, source and description intact. A by-ref parameter arrives as a by-reference variant, while a non-ref one arrives as-is.